The command-line converter and the window disagree. When a chosen combination of settings is refused, the command line uses its own wording, which does not match the message the window shows beside its controls. It can also judge the combination differently. Without -o, the command line fails with "no output folder" whenever no folder is stored, even though the window falls back to a default folder. The command line should use the window's refusal rules and words, and the window's output folder. With --force, it should still say what was refused.

Today `parse` has four pieces of its own logic. It resolves `--format` with a local `formatTitleFor` that walks `ConverterDatabase::formatTitles()` and compares suffixes. It decides "video" by turning the title into an index and calling `isVideoIndex`. It checks settings with `Refusals::check`, sorting each finding by a `refused` flag into either a usage error or `request.notes`. For the folder, it reads `Preferences::PathKey` directly, and when that is empty it fails with "no output folder (give one with -o)". The window now warns about refused combinations next to its controls, so the command line has to say the same thing, decided the same way.

So the refusal check moves to the shared rules. I call `RefusalRules::check` with the values and `database.key(values.formatTitle)`, the same inputs the window gives it. When `anyRefused` is true and `--force` is not set, the usage error becomes `RefusalRules::messages(findings, Severity::Refused)` followed by the `--force` hint. For notes, I keep `Changed` findings always. When forcing, I keep every finding. In the old code, forced refusals were dropped silently, and a user who forces should still see what ffmpeg is likely to reject. One thing to note: without `--force`, only `Changed` findings become notes. If the rules have some other severity, it would go unreported on an unforced run, so that needs checking against the severities the rules actually define.

Format lookups go through the format table rather than string-splitting titles. `formatChoices` lists `format.suffix`. `--format` goes through `FormatTable::bySuffix` on the trimmed value, which also tolerates stray spaces. The video test becomes `FormatTable::byTitle(title)->isVideo()`. That dereference is only sound because `title` always comes from `validFormatTitle` or from a found entry, so it should always name a real format. If that assumption ever breaks, this is where it would fail. I drop `formatTitleFor` rather than keep it as a wrapper, because nothing else in the file needs it.

For the folder, I use `database.outputFolder()` when `-o` is absent. That is the value the window now puts in its save field: the stored folder when it is usable, otherwise the default. The "no output folder" error goes away, since there is always a folder. `-o` still goes through `folderText`. The stored value no longer does, so I should confirm `outputFolder()` already returns it in the form `StoredControls::forFormat` expects.

The test should run the refused case (3gp at an odd size such as 641*361) and build the same `ControlValues` through `StoredControls::forFormat`. It should then assert that stderr contains exactly `RefusalRules::messages(...)` for the refused severity, plus the `--force` hint. It should also check exit status 2, empty stdout, and that no output file exists. A forced run should show ffmpeg refusing the job as predicted and leave nothing behind.